When a reflective connector sits only a few pulse widths before a non-reflective fibre end, the analysis treats the drop into the noise behind it as that connector's tail. The end of the fibre is then lost or misplaced, and the connector's loss comes out wrong. Both the connector, with its loss, and the end should be reported at their true positions.

Right now `reflectionDeadZone(e, limit)` runs from the reflection's onset over its top to the point where `settleAfter` finds the trace running along the backscatter again. It reaches at most sixteen pulses on (or 128 samples) and never passes `limit`. A trace that falls into the noise floor also "settles" there. So when the end is about five pulses behind the connector, the dead zone swallows the end's drop. `settleAfter` only returns a sample index, so the caller cannot tell a real return to the fibre slope from running into the floor or hitting the limit. I give it an optional `bool* settled` out-parameter, default null, so existing callers keep working. It is set to true only on the branch where the slope ahead matches the fibre. I also pass the drop's position into `reflectionDeadZone`. When the trace settles onto the backscatter between the reflection and a drop into the noise, the dead zone ends there and the drop is left to stand as the end. When it never settles, the drop is still the reflection's own tail, and the existing test that the end is not placed on a reflection's tail should keep passing. Callers of `reflectionDeadZone` need updating to supply the drop.

The new test builds a 10 km trace with a 0.3 dB splice at 3 km and a 0.5 dB, 8 dB-reflective connector five pulses before a non-reflective end. It expects four events, with the connector and the end each within three samples of truth. The connector must have type 1 and a loss of 0.5 ± 0.05 dB.